When the program is told to end, by a termination signal or otherwise, while a track is loading, the load keeps going. It keeps feeding points to the map, waits for the map to draw, and may save a preview picture of a map that is being torn down. That holds shutdown up and can leave a half-drawn or blank preview file behind. Once the program is ending, loading should stop touching the map at once: no more pumping of points, no fitting, and no preview picture. Shutdown should be prompt, and no broken previews should be written.

The track loader parses the file on a worker, spinning processEvents until the future is ready. It then pumps points to the map at intervals and, when the load finishes, takes a pending preview: it calls waitUntilDrawn on the map and then SaveMapPicture. Each of these runs event loops, so a termination that arrives mid-load is handled inside them. The signal handler now calls endAtSignal and endProgramNow, and a watchdog is armed before it. The maps' own waits are being made to give up when programEnding() is true. But the loader still goes ahead as if nothing happened. It fits the view, asks for a drawing and writes a picture.

I'll check programEnding() at the points where the loader returns from waiting. Right after the parse it returns false, because nothing was shown yet. In pump it throws a TravikError, so the existing error path ends the map feeding without my threading a flag through every caller. Before the fit and picture stage, setting m_mapFailed is enough, because that flag already means "no fitting, no picture". In takePendingPreview I check before starting and again after waitUntilDrawn. The wait itself can be cut short by the ending, and a picture taken then would be half-drawn. A single shared flag beats adding cancellation tokens, because the waits that get interrupted live in several map classes.

Edge cases include an ending that arrives during waitUntilDrawn, and one that arrives after the preview was popped but before the map is touched. The Done guard still clears m_loading when the picture is skipped after waitUntilDrawn. I still need to confirm that callers of LoadTrack treat the thrown error quietly at shutdown, and don't show a message box. A test should set the ending flag while a load is in progress. It should then assert that no preview file exists, that pump throws, and that LoadTrack returns false when the ending comes during the parse.